The UTF-8 byte-classification helpers that isLegalUTF8 relies on live at file or global scope, where they can collide with similarly named helpers elsewhere. They should be grouped under a dedicated namespace, and isLegalUTF8's behaviour must stay exactly the same.

isLegalUTF8 returns 1 immediately when len is outside 1..4. Otherwise it walks the continuation bytes from len-1 down to 1, records the failing position in *index and clears legal for any byte that valid_2nd_utf8 rejects. It then applies the overlong and surrogate checks on s[1] for lead bytes 0xE0, 0xED and 0xF0, and returns 0 if valid_1st_utf8 rejects s[0]. Those two predicates are being moved into a utf8rules namespace so their generic names no longer pollute the enclosing scope. The call sites therefore need the explicit utf8rules:: qualifier. I prefer that to a using-directive, because a using-directive would pull the names back into scope and undo the point of the move.

The logic itself stays the same, so every result and every *index write should match the current behaviour. Other callers of valid_1st_utf8 or valid_2nd_utf8 probably exist and still need a look, since they won't compile until they are qualified too. A regression test should pin down the current results. That means 1 for an out-of-range len. It means 0 for an invalid lead byte, and 0 for E0 followed by a byte below A0 and for ED followed by a byte above 9F. It also means the *index value reported for a bad continuation byte.